The program only talks to a device on a local serial line. Many installations put the controller behind a serial server on the plant network, reached either as raw TCP or as telnet with RFC 2217. Today the port dialog, the runner and the command-line identify cannot reach such a device. Users should be able to type a network port in the port selector, in the form `rfc2217://HOST:PORT` or `tcp://HOST:PORT`, and have it saved like a device path. A local line must keep working as it does now. A raw TCP connection runs at whatever speed its server is set to, so the dialog should not offer a baud rate for it.

Right now every caller holds a `QtSerialPort`: `ConnectDevice`, the `LinkRunner` tests, the e2e fixtures, the transfer bench and camctl's identify. That class opens a local device and nothing else. I want one port type that picks local line, RFC 2217 or raw TCP from the name it is given. I'm renaming it to `QtLinePort` because it no longer means only a serial device. Keeping a single type means every call site changes only its include and its declared type. The other option is a separate network port class, but then each caller would need to choose between two types. In this file, the worker-fault test just switches to `QtLinePort`; what it checks stays the same.

The selector test covers only a typed `/dev/pts/5`, and it only checks that an options file exists after OK, not what it holds. I'm widening it into `typedPortIsTakenAndOkSavesIt`. It loops over a local path, an `rfc2217://` name and a `tcp://` name, and each pass gets a fresh temp dir and program. For each name it should pin down four things: `ComDevice` takes the typed text exactly, the ComBaud box is disabled only when the name starts with `tcp:`, a new `Program` reading the same WorkDir through `ReadOptions` gets the same `ComDevice` back, and no prompt message appears. The read-back matters because a URL with a colon and a port number must survive the options file, not just get written to it.

RFC 2217 can carry the baud setting, so the box stays enabled for it. Raw TCP cannot, so disabling the box is honest. Beyond this file, an e2e test should identify a simulated device through a ser2net-style server under both protocols, and then on its local line using the same port object. The bench probably also wants a way to route through the server, so the server's extra time shows up in the measurements.